The axis-scale routine is only tested against a few hand-picked ranges. I want a randomized sweep across many magnitudes, ranges and division counts that checks the scale contract on each case. It should report the first failing case so a regression is easy to reproduce.

Probably the existing tests hit a fixed set of intervals. Scale selection has rounding trouble at extreme magnitudes and with tiny or reversed spans, and hand-picked cases miss much of that. There is already a CheckScale helper that asserts the contract for given n, a and b. I'll reuse it and feed it random input instead of writing new assertions. I'll seed the generator with GRandomSeed so every run draws the same cases. The magnitude is ten raised to an integer drawn roughly from -20 to 19. The start a is up to ten times that in either direction, and b sits within one magnitude of a, so the width is sometimes negative. I skip cases where a equals b because the range is empty. The division count n runs from 2 to 20.

Since CheckScale uses non-fatal assertions, I'll check HasFailure after each call. On the first failure I add a message naming the case index and stop the loop. That keeps the output short, and the fixed seed lets someone replay the exact case. I'll run 3000 iterations, which should keep the test quick.